When the batch front end runs without a window, the run's report only builds up in the results pane, which nobody sees. With verbose output requested, each report line should appear on stderr as it is produced. The scripted test toolkit must record these lines so tests can check them.

The toolkit interface is gaining a hook that fires each time a line of the run's report lands in TMainForm::Results. A window already shows that pane, so the hook's default does nothing. The headless toolkit overrides it to print when verbose is set, clearing its status line first so the two don't mix. TScriptedToolkit in the tests overrides its other hooks and records calls to most of them: dialogs shown, questions, focus and close counts. It has to follow suit here, or nothing can assert what the form reported or in what order.

So I give it a ReportLines vector and an inline override that appends each line as it arrives. There's no filtering, so tests see exactly what the form passed in. A test should pin down that a run reports its lines one per call and in order. Where the form calls the hook still needs a look, to confirm that every line added to Results goes through it exactly once.